When an update finds that something which is a file at the destination has become a folder at the source, the copy cannot put a folder in its place in one step. It should, the same way a folder that became a file is already handled. The name must stay held by one item or the other throughout, and the new folder must be created private. This should also work on file systems that cannot exchange names.

Today this file offers CreateOrGetFolder. Files are created privately through CreatePrivateFile and then swapped into place with ReplaceItem, which exchanges names when a folder is involved. Nothing turns an existing file into a folder without first deleting the file, and that deletion leaves a moment where the name is missing. So I am generalising CreatePrivateFile into CreatePrivateItem with an isFolder flag, which calls FSCreateDirectoryUnicode for folders, and adding ReplaceFileWithFolder to this file. It first reads the Unicode name of the existing file through GetMacOSXInfos. It deletes any leftover item under temporaryName and returns fBsyErr if that fails. Then it creates the temporary folder privately, makes an FSSpec for it and hands that to ReplaceItem. On any error it deletes the temporary name, so nothing stray is left behind. The copy thread's calls switch to CreatePrivateItem with false.

The edge case is a network file system where renameat2 with RENAME_EXCHANGE is not supported. There the rename layer should map EINVAL, ENOSYS and EOPNOTSUPP to extFSErr with nothing changed. ReplaceItem then deletes the holder and retries, because a folder can only take the name once the old item is gone. The traced test should turn srv/new from a file into a folder. It should check that no path is made after being removed unless it is temporary. It should not demand that folders have their times set, since those follow their content.